The Core class still carries a flat set of latency accessors: the per-node latency map, the set of nodes under test, and the like. Routing accessors are flat on it too. They duplicate what the latency and routing components already own. With the move to component accessors, this UI end-to-end test still reads latencies straight off Core. It should read them through the latency component, with the same checks and results.

This end-to-end test drives the node view. It clicks "test all", then waits until the core's latency map contains "@Sub/JP%2001" and nothing is left testing. After that it checks the stored values for A (42), B (57) and "@Sub/HK%2001" (30), and that the model's LatencyRole for B matches 57. It gets all of these through core->nodeLatencies() and core->testingNodes(). Those are Core-level shortcuts. The other tests already reach the same state through core->latency() and core->routing(), and they drive actions through CoreStateInjector. So the shortcuts are probably going away, and this file needs to follow.

The fix here is small. I route each read through core->latency().nodeLatencies() and core->latency().testingNodes(), and I include engine/Latency.h so the component's type is complete at the call sites. The test starts its run from the UI button, not by calling testNode directly, so it needs no injector. The assertions keep the same meaning. The wait condition and the expected values stay as they are, and the model check does not change. The test should still show that a UI-driven batch fills the latency component's map, empties its testing set, and agrees with the model.